Other code, such as the new "fit" command-line tool, needs to read a picture file with the same guards the image loader uses: a clear error when the file cannot be opened and a refusal beyond the maximum picture file size. Today that reading is private to the loader's source file, so anything else would have to duplicate it.

Right now ReadWholeFile sits inside the anonymous namespace of the image-file source. It opens the file in binary mode, throws an EError built with PictureError when the file cannot be opened, and seeks to the end to size the buffer. It also refuses files beyond kMaxPictureFileSize. The TImageFile constructor calls it and then sniffs the signature, so a BMP named ".jpg" still loads. Because of the anonymous namespace, no other translation unit can reach it. Rather than copying the open/size/limit logic into another caller, I want one shared reader so the error messages and limits cannot drift apart.

I'm exporting it under the clearer name ReadPictureFile. I'll close the anonymous namespace before it and reopen it afterward for Nearest, so the other helpers stay internal. I'll declare it in the header next to PictureError and CheckPictureSize, which means the header needs <vector>. The behaviour stays the same, so tests should pin down the error for a missing file, the refusal of an oversized file, and an exact byte round-trip for a small file.